Several test files have lines that run past the project's column limit and don't match the house formatting style. Examples are long caption-list assertions and include groups that are out of order. Reformat them so the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In the insurance window test, the expected caption lists for the policy grid and the payment grid are wrapped in a way that doesn't match the formatter's output. The payment grid assertion in particular is split with the whole QStringList on its own continuation line, where the formatter would keep it after the opening argument. Other test files have the same drift: overlong lines, wrapped initializer lists, and includes out of order, such as the claims_book header not sitting first and QToolButton sorted before QTest. The simplest consistent fix is to run the project's formatter over these tests rather than hand-wrapping each one. That way the result is stable under future formatting passes.

Nothing semantic should move. Every caption string, including order and count, stays identical, and so do the window title and tab text checks. Because this is purely layout, no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.